The test fixture's FillBoxes picks a free loopback port by opening and binding a socket inline. The main-window test file has its own FreePort helper with the same socket code. Having two copies means a fix to one can miss the other, and the fixture header pulls in POSIX socket headers just for this. The tests should get a free port from one shared place.

Right now DesktopFixture::FillBoxes opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the system assigned through getsockname. It then stores that in port_ and types it into the port box. The main-window text tests do exactly the same thing in a file-local FreePort in their anonymous namespace. I am moving that body into a shared header under tests/shell, in the testing namespace. The fixture calls FreePort() and the other test file uses testing::FreePort in place of its local copy. The fixture header then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. Any test that relied on those headers coming in through the fixture has to include them itself. The new shell test that connects a client to port_ includes sys/socket.h directly, so I should check that it still builds.

Behaviour stays the same. The port is only free a moment before use, and the socket is closed when the UniqueFd goes out of scope, so there is still a small chance another process takes the port first. The existing fixture tests that start the server on port_ are enough to show the helper still returns a usable port.